Freeing a form or container that holds many aligned controls gets slow as the count grows: the time looks quadratic. Each child that leaves its parent causes the parent to lay out every remaining aligned child again, and each removal also scans the parent's control and tab lists from the front. Closing large forms should cost roughly linear time. Any control that survives the teardown and needs a new layout should still be laid out correctly, once, when the owned components are gone. If an exception escapes partway through, the container must be left in a usable state.

Today `RemoveControl` calls `std::erase` on `FTabList` and `FControls`, which walks the whole vector on every call. Then, if the child was aligned, it calls `Realign`, which lays out everything that is left. When a form destroys its owned components one by one, both costs add up to n squared. `Realign` already has an `FAligning` guard, but it just returns and forgets the request. So I can't simply suppress layout during teardown, because a layout that is really needed would be lost. I'll make the guarded `Realign` record the request in `FControlState` as `csAlignmentNeeded`. That enum value probably already exists, but I'll check.

Then I override `DestroyComponents` on `TWinControl`. It sets `FAligning` on itself and clears any stale `csAlignmentNeeded`. It also sets `FAligning` on every owned `TWinControl`, because those are going away and laying them out in between is wasted work. Their flags are never restored, which I think is fine for controls that are being freed, though an owned control that somehow survives would stay stuck in aligning mode. That's worth a look. After the base `DestroyComponents` runs, I restore the previous `FAligning` and realign once, but only if a request came in, the control wasn't already aligning before, and it isn't being destroyed itself. Keeping the saved value makes nested calls behave. The catch path restores the flag and rethrows without realigning.

For the list removals I'll search from the back and erase only the first match found. Children tend to leave in roughly reverse order, so the match is near the end and the erase shifts little. Unlike `std::erase`, this removes only one occurrence, which is fine if a control never appears twice, and it shouldn't. Tests should cover these points. Destroying many aligned children should trigger at most one layout of the parent. A child that is kept but not owned should end up correctly laid out afterwards. A throw during destruction should leave `FAligning` back at its prior value.